The site book stamps each entry with a local "yyyy-mm-dd hh:nn:ss" date and time. That formatting lives as a private helper inside the site book code, so nothing else can use it. The new settings profiles also need to record when they were saved, in the same form. I want one shared way to write that date-and-time stamp, so the site book and the profiles always agree on the format and the code is not copied.

Right now the site book file has an anonymous-namespace helper, LocalDateTime, that decodes clock.Now() with catalogue::DecodeDateTime and snprintf's the parts into "%04d-%02d-%02d %02d:%02d:%02d". DetectorEntry, BookWalkTest and EndRecording each call it for sDateTime. The profiles code needs the same stamp. If I write a second copy there, the two can drift apart, and the site book page and the profile files would then date things differently.

The catalogue date-time module already holds FormatMinSecMs and FormatTimeOfDay, which turn the same day-fraction doubles into text. A FormatDateAndTime(double days) belongs beside them, declared in the header with a comment naming the format and who uses it. I move the body over unchanged: same DecodeDateTime, same 32-char buffer, same format string. So the site book's output stays byte-for-byte the same. The three call sites switch to catalogue::FormatDateAndTime. The local helper goes, and <cstdio> goes with it, since snprintf was its only user here. The catalogue source probably includes <cstdio> already for FormatTimeOfDay, but I should check. The site book file needs the catalogue date-time header in scope. It used DecodeDateTime before, so the include is probably already there, but I'll confirm.

The buffer holds the string easily for any four-digit year, so nothing new arises at the edges. A test should pin the exact output for a known day value. It should include single-digit month, day, hour, minute and second to check the zero padding. It should also cover a time near midnight, so a fraction that rounds up doesn't give a wrong second.